Translators have no way to change a word or phrase across all the translations at once. Renaming a term such as "file" to "document" means finding and editing every cell by hand. I want Ctrl+H to open a find-and-replace window for the translation column. It should offer a whole-words option, regular expressions, and a choice of scope between the whole file and the selected rows. "Replace all" should count to a single undo step and report how many matches and rows changed. A malformed expression should change nothing and explain the problem in the status line.

The form already has a row filter bar with its own connect step and a Retitle hook for the interface language. It also has an undo stack that undo (MenuItem8) walks back through. Nothing lets the user rewrite translations in bulk, so every occurrence of a term must be edited cell by cell. I plan to follow the filter bar's pattern. There will be a dialog owned by the form, set up in a connectReplaceHandlers step called from connectHandlers, and retitled in loadInterfaceLanguage along with m_rowFilter. The replacement itself goes in replaceInTranslations.

The replacement works only on the CurrentColumnDest column, never on the source. A whole run of "Replace all" has to become one undo entry, not one per cell. Otherwise, undoing a replace that touched many rows would take many steps. Whatever makes the grid dirty for a normal edit should also set flagModifyGrid here. The status panel reports both numbers, as "Заменено: N, строк изменено: M", because a row can hold more than one match.

There are several edge cases. With whole words on, "Profile" must not be touched even though it contains "file". Matching should probably ignore case, since "File %1" is expected to become "document %1". Empty cells and rows with no match are left alone. A Cyrillic row such as "Закрыть" simply doesn't match. For the selection scope, I use the grid's selected rows within the destination column. If the regex option is on and the pattern doesn't compile, nothing is replaced and no undo entry is pushed. The status line then starts with "Ошибка в регулярном выражении: " followed by the engine's error text. The dialog's widgets get object names such as replaceDialog, replaceFind, replaceWith, replaceAll, replaceWords, replaceRegex and replaceInSelection, so the test can reach them.

The test builds a small English file with several caption rows and a resource string, then opens the dialog with Ctrl+H. It replaces "file" with "document" as whole words and checks several things: the exact resulting translation texts, the status text, the modified flag, and an undo stack count of one. Undo should restore the original texts. It then limits the scope to a two-row selection and checks that only those rows change. Finally, it enables regex mode with "(unclosed" and checks that nothing changed and the status message has the error prefix.

The last assertion checks that the undo stack still holds a single entry. Undoing the first replace and then pushing the selection replace discards the redo entry. The failed regex must add nothing, so the count stays at one, which pins down both behaviours.